The settings dialog and the other dialogs each style their widgets with inline style sheets. These are assembled at each call site from colour constants and hard-coded pixel values. The same looks are repeated with small drifts between dialogs: captions, checkboxes, dividers, and selected versus unselected level buttons. Changing one colour or font means hunting through every dialog. I want all dialog styling to come from one shared theme. Widgets should only say what role they play, so the look stays consistent and can be changed in one place without touching the dialog code.

Right now the settings dialog builds its whole look inline. The `styled` helper takes a raw CSS string, and every caller formats one from `TARN_BODY`, `TARN_MUTED`, `TARN_DARK` or `ERROR`, with font sizes and weights typed into each call. `LevelSelector` keeps two file-level strings, `SELECTED_STYLE` and `UNSELECTED_STYLE`. On every `_refresh` it swaps each button's whole style sheet depending on whether that index is `selected_`. The dialog's own sheet sets a white rounded background and the font family. The event card, the divider, the lip-detection checkbox and the error label each carry their own sheet. The checkbox even needs a comment explaining why its indicator gets an explicit white background. The event selection dialog, the update dialog and the speaker assign card follow the same pattern. The card one even rewrites its class name into a selector by replacing "::" with "--".

None of this is broken, but the styling is scattered and duplicated, and the palette lives in string formatting rather than in one place. The shared helpers these files are moving to are a central stylesheet from `QSS()`, `set_classes` to tag a widget with role names, and `set_state` for a dynamic state. With those, each dialog only has to install the shared sheet and label its widgets. That is the direction the other dialogs are taking too, so the settings dialog should follow rather than keep its own variant.

So `styled` keeps its shape but takes class names instead of CSS. The caption becomes "level-caption", section headers "section-caption", the title "dialog-title", plus "option", "note", "event-name" and "form-error". The divider gets "divider" and the checkbox "tick". The dialog calls `setStyleSheet(QSS())` and tags itself "rounded". The event card already has the object name `eventCard` and `WA_StyledBackground`, so its inline sheet can go. Presumably the shared sheet targets `#eventCard` the way it must now target `eventDialogHead` and `eventDialogBody`, but I still need to confirm that rule exists. The same holds for every class name I introduce. If a name has no matching rule, the widget silently falls back to default styling and nothing fails at compile time.

For the level buttons I could keep swapping whole sheets, but that fights the shared sheet and re-polishes every button on each click. Tagging each button once with the "level" class and toggling a "selected" state through `set_state` is cleaner. The sheet then holds both looks. The catch is that Qt does not re-evaluate property selectors by itself. `set_state` needs to unpolish and polish the widget, or the highlight will lag behind `setChecked`. I need to check how it handles the empty string passed for unselected buttons. An empty state should match no rule rather than leave the previous "selected" rule in effect.

Because the dialog sets `QSS()` on itself, the rules cascade to its children. That is what lets the per-widget calls go. The old checkbox comment warned that transparent backgrounds made an unticked box invisible. That concern now moves into the shared sheet's "tick" rule, which has to give the indicator a visible background and border.

For testing, I would build the dialog and assert that the key widgets carry the expected classes. I would click a level button and check that exactly one button is checked and carries the "selected" state, while the previously selected one no longer does. It is also worth asserting that the dialog's style sheet equals `QSS()`. A screenshot comparison against the previous look would catch missing rules best, if the project has that kind of tooling.